When a merged download (several formats joined with "+") keeps its separate format streams in a different folder from the final file, those streams are not recognised as parts of the announced item. Progress for such downloads is then tracked or attributed wrongly. Stream files should be recognised by their file name alone, wherever they sit, as long as they are named after the final file.

Today isMergePart takes the stem from the full target.path, meaning the final path without its extension, and requires the candidate path to start with that whole stem followed by ".f", a listed format, a dot, and then no further slash. So the candidate has to sit in the same directory as the final file. When the downloader stages the streams in a temporary or separate folder, the directory prefix differs, and every stream is rejected even though its name matches. The fix is to compare base names only. I take the part after the last '/' of both target.path and the candidate, strip the extension from the final name to get the stem, and require the candidate name to start with stem + ".f" + format + ".". The old check that nothing after the format contains a slash becomes pointless once I work on the base name, so it goes.

Edge cases: a final name with no dot at all now yields an empty stem, because the length passed to first() is clamped at 0. I reject an empty stem outright so that any "*.f…" file does not match, and the same goes for dotfiles such as ".mp4". A single format (no '+') still returns false. Tests should cover streams in another folder, streams in the same folder, a mismatched stem, an unlisted format, and a final name with no extension.